The test suites carry several private copies of the same helpers. There is a temporary-folder class and a whole-file read in the log tests, the command-line tool tests and the port tests. The log-file header strings and a message sink that runs code while a message is "shown" are copied between the data-log and log-panel tests. These copies have already drifted: one temporary folder throws when it cannot be made and another silently stays empty. I want each helper to live in one place that every suite uses. The log-panel test should also build without GCC 12's spurious uninitialised-QString warning.

Today the log-panel test declares its own kHeader3301 and kHeader3302. It has a Messages class that is a RecordingMessageSink with a whileShown hook, which is the same thing the data-log test calls ReentrantSink. It takes TempDir and readFile from the logtest header, and it has its own main that sets QT_QPA_PLATFORM to offscreen and creates a QApplication. The CLI helpers have their own TempDir, which throws on mkdtemp failure, and their own readFile. The logtest TempDir does not throw and leaves the path empty, so commaLocaleFolder has to check for an empty path. The ppdev tests use yet another TempDir.

I'll put TempDir, readFile and writeFile in one shared support header under a neutral test-support namespace. The CLI header re-exports TempDir and readFile with using-declarations so its callers keep the short names. The device header strings and ReentrantSink belong in the logtest header next to FakeClock, because only the log tests use them. The panel then drops Messages and uses ReentrantSink directly. commaLocaleFolder can drop its empty-path check, probably because the shared TempDir fails loudly instead of handing back an empty path. That needs confirming when I write it. Deleting the panel's main only works if the QApplication-on-offscreen setup moves somewhere the panel test binary links against, such as a shared Qt test main. I need to check how the build wires that up. I also need to drop the unused QApplication and functional includes.

In QueuedDialog::choose, copying answers.front() into an optional makes GCC 12 warn, wrongly, that a QString may be uninitialised. Swapping the front element into an empty optional before popping it gives the same result without the copy, and the pop discards the moved-out slot anyway. The existing tests should pass unchanged. That shows the shared helpers behave as the local ones did. Anything that still depends on offscreen Qt must still find a QApplication at run time.